The two full-write helpers in the PosixFiles code, writeFully and pwriteFully, each carry their own copy of the same retry loop. That loop resubmits the remainder after a short write, retries on EINTR, and fails with EIO when a call makes no progress. Any fix to one copy has to be remembered in the other. The loop should exist once, and both helpers should keep behaving exactly as they do now.

Right now writeFully and pwriteFully both loop while size is above zero. Each issues ::write or ::pwrite and continues on EINTR. Any other negative return is a failure. A zero return sets errno to EIO and fails. Otherwise the loop advances data and shrinks size. pwriteFully also advances offset by n. Apart from the system call and that extra offset bump, the two bodies match. I want a single loop in an anonymous namespace, templated on a callable, that both public functions delegate to. I'm choosing a callable over a flag or a shared wrapper taking an optional offset because the only difference is how one call is issued.

Rather than moving pointers, the loop will track a running count, done, and pass it to the callable along with the pointer and the remaining length. That gives pwrite what it needs to compute off_t(offset + qint64(done)) itself, so the loop no longer has to mutate an offset it shouldn't know about. The plain write lambda ignores the count. Both lambdas capture by value, so nothing dangles. The edge cases stay as they are: a zero size returns true without making any call, EINTR retries with the same done, and a zero-byte write still reports EIO. Tests should cover partial writes at a nonzero offset landing contiguously, EINTR being retried, and a zero return failing with errno set to EIO.